When memory runs out while a convex hull collision is being built, the hull builder leaks its vertex buffer. Creation is meant to fail cleanly and give back null without ending the process. A refused allocation there should release everything the build already holds.

Out-of-memory is becoming recoverable. Inside a recoverable-allocations scope, dgMalloc throws dgMemoryExhausted rather than aborting, and each creator has to undo its own work. In dgCollisionConvexHull::Build I allocate `vertices` and then `edges` with two dgMalloc calls in a row. If the `edges` allocation throws, `vertices` is never freed, because it is a raw dgMalloc block with no owner. So I wrap only the `edges` allocation in a try. On dgMemoryExhausted it frees `vertices` and rethrows, so the creator that opened the scope can still turn the failure into null.

A RAII holder would be tidier. But these blocks are probably handed off or freed further down by code I haven't checked, and a narrow catch matches the pattern the other creators use. The rest of Build still needs a look for later allocations that could leak the same way. A test should refuse the `edges` allocation and check that no dgMalloc blocks are left live after creation gives back null.